GameWindow reaches straight into the host's service calls whenever it publishes a contact status or reads, writes or deletes kept settings. That makes the window impossible to exercise without the messenger running. The window should get all of this through an injected host object, so tests can supply their own.

Today PublishStatus calls CallHostService with MS_CLIST_SETCONTACTSTATUS directly, passing the contact handle and the status string's c_str. It skips the call when the status is unchanged or when hContact is null. The keeping code calls the free WriteKept, ReadKept and DeleteKept functions. Because of this, game_window pulls in plugin/host_calls.h and is tied to the live host. I am routing these calls through a GameHost interface held as a `host` pointer. HostCalls implements that interface, and SetContactStatus keeps the same MS_CLIST_SETCONTACTSTATUS call. PluginApp owns a HostCalls member declared before the window registry, so it outlives the windows that use it. I am not wrapping CallHostService behind a macro or a global, because that would not let a test substitute its own host.

`host` can be null, for example in a window built without one. So PublishStatus and RestoreKept return early when it is. The kept-log writers assume RestoreKept has set `keeping`, which already implies a host exists. Tests elsewhere that named GameWindow as a command owner now use LinkEndpoint. A test should pin down that a status change reaches SetContactStatus exactly once, that a repeated status does not, and that a null host is tolerated.